The DC-blocker poles in the voice code are computed as 1 − w/sampleRate in several places. At a very low sample rate that value goes negative, and the blockers then ring or misbehave. Every DC blocker should stay well-behaved at any sample rate, with the pole computed one consistent way everywhere.

Today colourCoeffs sets dcCoef to 1 − 31.4159/sampleRate, and several other spots do the same with their own corner values. They are dcBlock with 62.83, the output chain's dcR, and hpR, which uses invSr. Nothing bounds the result. Once sampleRate drops below w, the pole is negative. It is never clamped, while lpCoef on the line just above is. A shared helper is better than four separate clamps. I will add it to the DSP gens header, which needs <algorithm> for std::max. It returns max(0, 1 − w/sr), so the recursion y = x − x1 + r·y1 can never take a negative pole.

The call sites keep their corner values, and each file includes the header. hpR now divides by b.sr instead of multiplying by b.invSr. That is probably equivalent, up to rounding. At normal rates the values should be essentially unchanged. A test should check three things. The pole is 1 − w/sr at typical rates. It is 0 when sr ≤ w. It never goes below 0.